Every file that touches the shared application state has to include the one big state header. It reaches straight into members like st.Settings, so any change to any part of the state rebuilds everything. The drive chooser code should depend only on the settings part it actually uses. It should behave exactly as it does now: keep the saved drive silently, or replace a missing drive with the first choice after one message.

Right now DriveChooserStart reads st.Settings.PrivateFolderDrive and looks for it, with a slash added, among the choices. If it is found, it returns that index. If not, it shows the "device unavailable" info box and, when there are choices, saves the first one. DriveChooserOk stores the drive only when CheckDrive returns something non-empty. All of this goes through the monolithic core/State.h include. The same move is happening across the folder code: include core/StateParts.h plus the specific core/state/Settings.h, and use the SettingsOf(st) accessor. I'll follow that pattern here instead of keeping direct member access, so State can become an opaque aggregate without this file needing its full definition.

The logic stays as it is: the same comparisons and the same fallback to choices.front(). The empty-choices case still returns 0 without writing anything. The drive chooser tests need the same include and accessor swap. They should keep checking that a saved drive written with or without a trailing slash is selected with no info box, and that a missing drive is replaced by the home folder. They should also keep checking that "/proc/" is refused and leaves the stored drive unchanged.